When the user clicks Yes in the Save to NVM dialog, nothing on screen shows that a save is running while the drive's reply is pending. The window should show the busy cursor until the answer arrives, and a test should confirm this.

At present CQvxGuiSaveToNVMDlg::OnOK stores the query in m_saveQuery and sets m_busy to 1, then waits. The drive's answer arrives later through the message loop, and HandleReply clears both fields, shows the result box and posts WM_CLOSE. During that wait nothing visible changes. CWnd has no way to set a cursor, so I am adding SetWaitCursor, which sets Qt::WaitCursor on the widget or unsets it, and HasWaitCursor for tests. HasWaitCursor checks Qt::WA_SetCursor together with the cursor shape, so an inherited default is not mistaken for an explicit wait cursor.

The cursor is set where m_busy becomes 1 and cleared in HandleReply before the message box. Any other path that ends the wait probably needs clearing too, and I still need to check for one. The test checks there is no wait cursor before the click, that one appears right after the click while the reply is unpumped, and that the existing save and close checks still pass.